The file-system shell opener calls GIO directly to launch a file's default application. It repeats work the export code already does for the same job, and it has to work around Qt's "signals" keyword itself. Opening files in the desktop's default application should be handled in one shared place that both areas use, so each does not keep its own copy of GIO.

Right now LaunchDefault turns the path into a file URI with QUrl, calls g_app_info_launch_default_for_uri, frees any GError, and returns whether the launch succeeded. To do that the file has to undef "signals" and include gio.h. The export code already has a DesktopApps helper built on GIO, and it guards against "signals" with push_macro. I want that helper moved from export/ to platform/ so the controls layer can depend on it without reaching into export. LaunchDefault then just forwards to LaunchDefaultApplication(path). The QUrl include and the GIO include go away, and the #undef stops leaking into the rest of the translation unit.

Other changes follow from this. EC_Choice and EC_Text have to include the header from its new platform/ path. I also need to check that the helper's function builds the URI the same way and also returns false on error. If it does not, a failed launch could report differently here. A test should confirm that a nonexistent or unopenable path makes LaunchDefault return false, and that a normal path still reaches the launcher.